When an OpenNumismat collection is damaged in the pages that hold its settings, opening it gives a misleading refusal that makes it look like some other program's file. It should say plainly that the file cannot be read as an OpenNumismat collection, and give SQLite's reason, so the user knows the file is damaged.

At the moment, openOpenNumismat opens the file with SqliteReader and then asks notReadable for a refusal. That check queries the settings table. If the page holding that table is corrupt, the query simply fails, and the code probably reads the failure as "no such setting" or "not this format". It then returns a refusal about the version or the origin instead of reporting damage. SqliteReader has no way to tell a missing row apart from a failed read. I plan to give it one: report SQLite's own message when the last error code is corrupt, not-a-database, I/O error, can't-open or out-of-memory, and nothing otherwise.

openOpenNumismat checks this right after notReadable and before returning any refusal, using the same "cannot be read" wording as a failed open. I'll move that wording into a small helper so both paths share it. Folding damage detection into each query helper would reach further into the code. Checking once after the refusal logic keeps the change contained.

The test writes a version-10 sample. It reads the settings table's rootpage from sqlite_master and overwrites that page with 0xA5 bytes, assuming 1024-byte pages. It then expects "This file cannot be read as an OpenNumismat collection: database disk image is malformed".